Every accepted call row in the calls listing is copied into a fresh array of fields before it reaches the writer, and the time column is tested twice per row. The listing should hand each row to the writer directly, with output unchanged.

Right now `ListedCall` keeps bare optional values, and `CallsListing::Call` rebuilds an array of `Field` for every accepted row by pairing each value with `IsNumber`. `Take` also re-tests the time column after the loop to decide whether the row is a call. I'll store `Field` in `ListedCall` itself. The number flag for the service code, seconds, minutes and charge columns is fixed, so the constructor sets it once. `Call` then passes a span of the fields straight to the writer. `operator[]` keeps its signature, so `SubscriberSummary` is unaffected, but any other caller of `IsNumber` still needs a look.

Inside `Take` I'll set whether the row is a call while the loop runs. A raw date and time is kept as is. Any other time text is cleaned and then tested. Direction text other than "1" or "2" stays empty. One change: plain decimals in number columns no longer skip `CleanValue`. That is probably harmless but needs checking. Tests should pin the number flags, row acceptance with and without `allRows`, a time that only becomes valid once cleaned, and the direction mapping.